The upload `Settings` field that holds the upload waits has the same name as the `UploadTiming` type it points to. Inside the struct, the member hides the type, which is confusing for anyone reading or extending it. The field should be renamed `UploadWaits`, and every caller that sets it should use the new name so the tests still build and keep their shortened waits.

Today the upload tests set `settings_.UploadTiming` to a `std::make_shared<const UploadTiming>(t)`. The field and the type share one name. In C++, once the member is declared inside `Settings`, the name `UploadTiming` refers to the member within the struct's scope, not the type. That is awkward and makes the code easy to misread. The fix is to give the field its own name, `UploadWaits`, and leave the `UploadTiming` type, `UploadTimingPtr`, and `DefaultUploadTiming()` alone. Renaming the type instead would touch far more code, including the driver, the defaults and `Scaled`.

Once the field is renamed, every writer and reader of it must follow. That covers the upload code that builds the `Driver` and the bridge's `Upload`, which copies `parts_.uploadTiming` over the default. In this test file, two places change. One is the fixture's `SetUp`, which installs the scaled timing. The other is `AnUploadNeverCompletedGetsANewAssetAfterTheTimeOut`, which sets a 0.001-scaled timing. The second matters most: if its assignment were missed, the test would not compile. No new test is needed. The existing ones already pin down that the shortened waits reach the job, and the time-out test in particular relies on asset re-creation happening after the scaled delay.